The status-document tests are long and repetitive, and much of that is formatting rather than checks. The entry struct takes many lines, long table rows wrap, the compact-text test repeats member-order checks for codes whose fields the full table already verifies, and the unknown-code list has a duplicate and one-entry-per-line comments. The file should be shorter and easier to scan while still covering every known code, the exact member order and spelling of the written text, and each kind of unknown code. The surrounding test files are being tightened in the same way.

The file has three parts. One is a table of known codes, each row holding the code, status code, status string, HTTP status, sub-status and message. `EveryKnownCode` walks that table. The second is `CompactTextOfTheNamedCases`, which compares the full serialized text for four codes: 1, 0x40000006, 0x70000001 and 0x70000002. The third is `UnknownCodesLeaveEverythingAlone`, which runs a list of codes that must leave a prepared document and the HTTP value alone. The checks are sound. What is wrong is their bulk. `Entry` spreads six fields over eight lines, several rows wrap because of a long message, and the unknown list gives each code its own line and often an empty comment.

The compact-text test checks something that `EveryKnownCode` cannot: the order and spelling of members in the written string. It does not need to re-check field values, because the table already covers them for every code. So I keep two cases that show the shape. Code 1 is the simplest, an "ok" document. 0x70000002 has a large decimal `errorCode` and an `errorMsg` equal to its sub-status. 0x40000006 and 0x70000001 give the same member order with different values, so I drop them. I also drop the `Case` struct and its loop and write two direct `EXPECT_EQ` calls. A failure then points to its own line, which replaces the `std::hex` code in the old message. A comment above the test says that field values are checked elsewhere, so nobody later thinks coverage was lost.

For the unknown list, `0x00000002` is the same value as `2`, so that row only repeats a check. `0xf0000001` and `0xffffffff` are both class 15, and I keep only the second. The rest stay: class 0, class 8 and above, an unlisted class 1, the values just below and just past class 2's range, and the first gap in each of classes 3 through 7. One comment summarizes these groups in place of the per-line notes.

There is one catch. The loop will iterate a braced list directly, and that list has to deduce to a single `std::initializer_list` element type. A plain `0` is `int` while `0xffffffff` is `unsigned`, so mixing them fails to compile. Every literal needs a `u` suffix so they all deduce as `unsigned`, which matches the `uint32_t` loop variable. The literals then stay exactly the values they were in the array.

Apart from that, `Entry` goes on one line with grouped declarators, and the wrapped table rows are joined onto single lines. Their contents stay character for character the same: same codes, same strings, same order. The test names stay the same as well, so any filter or reference to them keeps working. The other test files get the same treatment. Timezone-scope and event-sink helpers that were copied into each file move to shared test support, and case tables there are also made more compact.

Afterwards the suite should still fail if any field in the table changes, if the written member order or spelling changes for the two kept codes, or if any remaining unknown code writes into the document or the HTTP value. The dropped duplicate adds nothing. The dropped class-15 value is still covered by `0xffffffff`, so coverage by class stays the same.